The portelle-import command-line tool can only import an archive: it cannot show what an import would change, and nothing is kept to undo one. Administrators want a preview of an import's effect with --dry-run ARCHIVE, a backup of the files an import changes, taken before anything is written, a way to put such a backup back with --restore BACKUP, and a list of the backups with --list-backups. A bad import on a production server should then be something they can see coming and undo.

Today Arguments knows only kImport, kHelp and kBadCommandLine. ParseArguments accepts --yes, --json and one archive, and stops at the first unknown option. Say and the yes/no question Confirmed sit in an anonymous namespace, and Confirmed always asks message 132, the import warning. A restore needs a question of its own, and probably a separate safeguard module needs to print and to ask too. So I am moving both helpers out of the namespace and declaring them in the header. Confirmed now takes the AppMessage to ask, so each caller passes its own question. Plan: --dry-run, --restore and --list-backups become actions of their own. ImportReport gets a backup path, empty when none was taken.

In parsing, I count modes rather than trusting the last flag seen. A repeated --dry-run also counts as a conflict, and the error is that the three exclude each other. --list-backups takes no archive. For --restore, the missing operand is reported as "no backup given". After "--" a mode's name is just an archive. --help still wins before "--". The final check works from the resolved action, so a plain call with no mode stays kImport.

Elsewhere, CPortelleOperations::Import takes the backup first and stops with a failure if it cannot be written. The message IDs get new preview, backup and restore texts, and the usage text must name the three new forms. Tests should cover each mode parsing with --json and --yes, a mode name after "--" being an archive, the five bad lines with their exact errors, and the usage strings.